When the program opens an older database, the schema upgrade runs during startup with no feedback. On a district-sized database that can take a while, and the user sees nothing and may think the program has hung. The main window should show a progress window during the upgrade, saying what step it is on, without changing how open failures are reported.

Right now the main window builds the data module with `std::make_unique<TDM>(AppHome(), ...)` and gives it only an error callback. Any upgrade on open therefore runs silently inside that constructor. The upgrade code now reports steps through a process-wide callback set with `SetUpgradeProgress`. The command-line tool installs none, so the data module does not need a new constructor parameter. The window just installs a callback before building `TDM` and clears it afterwards by passing an empty function. That way a later open or a test never calls into a dialog that is already destroyed.

The callback creates the `QProgressDialog` lazily on the first report. When the database is already current, `UpgradeDatabase` returns before reporting anything, so no dialog ever appears. The dialog has no cancel button, because the upgrade cannot be stopped halfway. It uses a minimum duration of 0 so it shows at once. Each report sets the maximum, value and label, then calls `processEvents` so the dialog actually repaints while the thread is busy. The `unique_ptr` lives in a block scope, so the dialog closes once `TDM` is built. A test should open a first-schema database through `TfrmMain`. It should check that the window is not terminated, that no message appears, that `user_version` matches `DeliveredSchema`, that the data survives, and that exactly one upgrade safety copy is written.